When the voice mode or the engine changes, the editor repaints the whole window. Even when nothing has changed, the timer still ends up repainting areas nobody asked for. On a large, scaled editor this is wasted work on every tick. I want each tick to repaint only what actually changed: the voice counter when the count moves, and the voice-mode hint's own small box when the mode or engine changes.

The live panel layer currently paints the voice counter, and the voice-mode hint of every card that drawsVoiceModeHint accepts, on each pass, whatever region is being repainted. The editor's timer responds to a mode or engine change by calling repaint() on the whole window, so the hint is redrawn only as part of a full-window repaint. To repaint less, the editor needs a rectangle for the hint. The live layer should also skip drawing anything that lies outside the current clip. I'll add a small helper, hintBox. It takes a card's voiceModeHintArea, finds the smallest enclosing integer rectangle and expands it by one pixel, so that antialiased text edges are not clipped. I'll also add voiceModeHintBox, which finds the card whose accent is theme::Palette::voice and returns that box, or an empty rectangle if no such card exists. In paintLiveLayer I'll guard the counter with clipRegionIntersects(voiceCountArea) and guard each hint with its hintBox. A small repaint then draws nothing it doesn't cover.

On the editor side, the full repaint becomes a repaint of the hint box mapped through toWindowPixels at the design scale. The decideTimerActions flag probably needs renaming to match, and that still needs a look. The test should set a non-unit scale (1.5). It should check that idle ticks produce no repaints and that a voice-count change repaints exactly the mapped voiceCountArea. It should also check that changes to voiceMode and engine include the mapped hint box, with every repainted area staying small compared with the window.